The terminal store's state flags (acting on, background, initialized, connection stop) are public data members that any screen, the app delegate or a test can write directly. The store is being split into smaller parts, so these flags need to be read and set only through the store itself. This file's base view model tests still touch the fields directly and have to follow.

TerminalStore is becoming a thin owner that hands each call to one of its parts: the link, the opening, the closer, the run-end close, the services and the device list. Its flags therefore stop being plain fields. Other callers already use accessors: the app delegate calls isActOn(), setBackground and setInitialize, the settings tests use isConnectionStop() and setConnectionStop, and the lifecycle tests use isBackground() and isInitialize(). Two tests in this file still use the fields. ExitWithTheLinkDownTest assigns store->isActOn from the test parameter, and the restart test reads fresh->isInitialize. Neither compiles against the new header, so both need the setter or getter call.

What the tests check stays the same. The exit test still sets acting before calling exitAppCycle and checks that the link reopens only when it was acting. The restart test still expects a fresh shared store whose threads have started. I change no assertions, only how the flag is set or read.